When a page, the container or an event sink lets go of its last reference to the control from inside one of the control's own calls, window messages or events, the control keeps running until that frame returns. It may still fire events to a page that has let it go, or initialise itself again. The control should stop working at once, as far as the outside can tell, and free its memory only after its own frames have returned.

Today Invoke, SetClientSite, Close and DoVerb wrap their work in a ScopedReference, which calls AddRef and Release through IUnknown. That keeps the memory alive, but Release cannot tell these internal holds from outside ones. So when the outside count reaches zero, nothing happens until the last frame unwinds: sinks stay connected and the control keeps working. I want to count the control's own holds in a separate selfHolds counter. Then, in Release, when the remaining count equals selfHolds and the control has not been released yet, I mark it released, call events.UnadviseAll and call a virtual OnLastRelease. The delete still happens when the count reaches zero. TranslateAccelerator and Draw need a hold too, since drawing can raise an event whose sink lets go.

In the derived control, the teardown in the destructor becomes an End method that both OnLastRelease and the destructor call. End therefore needs a look to make sure running it twice is harmless. The test container gets a way to drop only its reference. A test should do that from inside an event and check that no further event arrives and that the window is gone before the call returns.